File names that contain a semicolon come out wrong in our message boxes. The alert text uses ";" as its line break, so a name like "a;b.prn" is cut across two lines, and the rest of the message shifts with it. These names are also a problem in themselves: files kept on a folder shared from Windows cannot hold ";", "*", "?" or '"'. Every message should show a file name exactly as typed. A name with any of those characters should be refused up front with a clear reason. The suggested report file name should never contain a semicolon.

Today every message in this file that mentions a file joins the name straight into the alert string. Examples are the overwrite question in save_file_dialog, the refusals from file_refusal and the access error in WIN_OPENSAVEFILE. startup::alert treats ";" as a line separator, so a name with a semicolon is split and the message reads wrong. The same pattern turns up in the print-file, print-viewer and paged-report code: "Brak dostępu do zbioru: ", "Wybrany zbiór: ", "Wydruk nie został zapisany do zbioru ", and others.

I see two separate fixes. The first concerns display. Every place that puts a user or disk file name into alert text should pass it through screen::kept_semicolons from the dialog layer, so the semicolons inside it stay literal characters. Fixed separators that belong to the message, such as the ";" before startup::ERRDOSDESC, stay as they are. I can't simply ban semicolons and skip escaping. Names still arrive from the disk listing in PRNVIEWPRN, from masks, and from paths built with os::from_host, and those should display faithfully whatever they contain. So escaping goes in every alert that carries a name, even ones whose name could never pass validation.

The second fix concerns acceptance. A new name_refusal check looks for any of ';', '*', '?' and '"' and returns a two-line reason that names the file. It says these characters are not accepted by a folder shared from Windows. The list of characters in that explanation goes through kept_semicolons too, because otherwise its own ";" would break the line. file_refusal runs this check first, ahead of climbs_above_root, the missing-directory check and writable_code. A bad name then gets the specific reason instead of a misleading one about access. VALIDDEVICE in the print-target code should call the same check, alert, and restore the field to what was typed. proposed_file_name already swaps control characters and \ / : * ? " < > | for '-'. I add ';' to that set so a report title never proposes a name the check would then refuse.

On the print-target side, the old file_usable logic for an existing file also needs reworking. I'm pulling it into settle_existing_file with a can_append flag, which either offers Kasowanie/Dopisywanie/Rezygnacja or drops the append choice. With append allowed, Esc counts like Dopisywanie, and the shared appendable check then verifies O_RDWR access. Without append allowed, anything other than delete gives up. The messages inside it also escape the name. Other callers of these messages may exist elsewhere, so a search for alert calls that concatenate a file name is still worth doing.

Tests should cover several points. proposed_file_name turns "a;b" into "a-b". name_refusal returns empty for an ordinary name and non-empty for each of the four characters. file_refusal returns the name refusal even when the directory is also missing. An alert built for a name containing ";" renders that name on a single line. The extension handling and the trailing dot/blank trimming should behave as before.